The NetProtection part of the snapshot gathering reads badly. The six stored-list counts (allowed domains, allowed URLs, denied domains, allowed app full paths, allowed app names, denied web categories) each repeat the same long call, and the formatter wraps them unevenly, so it is hard to scan which label goes with which service method. I want this block compact and uniform, one readable line per list. The gathered property names, values, order and error handling must stay exactly as they are. Nearby awkward line wraps elsewhere should be tidied the same way.

Today `GatherNetProtectionProperties` calls `GatherProperty` six times with the same shape: a property name, a lambda that returns `SnapshotDetail::StoredListCount(service, "<Method>_Get")`, and `false`. The only things that differ are the label and the method string. Because the lines are long, the formatter breaks some of them after the name, some after the lambda and some not at all. A reader has to line up each label with its method by eye, and a typo in one copy would be easy to miss.

I'll add a small local lambda that takes the label and the method name as `const char*` and makes the `GatherProperty` call itself. Each list then becomes a single call with two string literals. A free helper function would also work, but it would need `map` and `service` passed in. A local lambda that captures them by reference keeps the helper next to the only place it is used. I'll keep the six calls in their current order, with the same literals and the same `false`, so the map contents do not change. The calls for SSL interception and the others that follow keep their own lambdas, because their bodies differ.

One detail to check: the inner lambda captures `method` by reference, and `method` is a parameter of the outer lambda. That is fine only if `GatherProperty` runs the callable before it returns and does not keep it. It probably does, but I'll confirm. The other files need their long lines rewrapped, and in the recovery test the service name is also moved into a local `name` string. A test should confirm that the gathered map has the same six keys with the same counts as before.